When a picture is published, every printed line is an HTML img tag. That is true for each strip and for the whole picture, in the upload output and in the dry run. People who paste into Markdown documents, or who just want the addresses, have to rewrite each line by hand. Publishing should offer three line formats: HTML as today, Markdown images, and bare URLs. On the command line this is `--links html|markdown|url`. Only the lines should change. The keys, links, strip rectangles and notices must stay exactly as they are, and the dry run must show the same lines that the upload prints.

`MakePublishPlan` takes the picture, the slice count text and the site. It fills each `PublishItem` with an index, a rectangle, a key, a link and a line. The line always comes from `StripLine` (given the width) or `WholePictureLine` (given width and height), so it is always HTML. The rest of the code reads `plan.items[i].line`, probably `DescribePlan` for the dry run and the upload output too. That makes the plan the single place where the format gets decided.

So I'll give `MakePublishPlan` a `LinkFormat` parameter that defaults to HTML, which keeps existing callers and tests unchanged. A small local helper picks the line for each item: the HTML line as before, `MarkdownLine(link)` for Markdown, or `UrlLine(link)` for URLs. The link is computed once and reused for both the link field and the line. The other option would be to reformat the lines at print time. That would split the format between the CLI, the window and the dry run, and they could drift apart. Doing it in the plan means the dry run and the upload can't disagree.

The new format helpers belong in their own header, `app/link_format.h`. It holds the enum, `LinkFormatName` and `LinkFormatFromName`, plus `MarkdownLine` and `UrlLine`. Name parsing should be strict. "HTML", "md", "urls", "html " with a trailing space, and the empty string are all rejected rather than guessed at. The CLI turns a rejected name into a usage error. Markdown needs care. A site path containing `(`, `)`, `<`, `>` or `\` would end the image destination early or get misread, so those characters are backslash-escaped. For example, `a(1)/b<2>\c.png` becomes `a\(1\)/b\<2\>\\c.png`. Both new line kinds end in `\r\n` like the HTML lines. The publish command also needs to parse `--links`. The window will probably want to remember the chosen format, and that still needs a look.

Edge cases are the whole-picture path with a count of "1", which builds its own item and must follow the format too, and an unusable count. For a bad count like "abc", the notice must still be `messages::kBadSliceCount` with no items, whatever the format.

The tests should pin this down. For each format, the middle strip's line has the exact expected text. Every item, once its line is swapped back to the HTML plan's line, equals the HTML item. So keys, links and rectangles don't move for the three strips, and the whole picture's link is unchanged. `DescribePlan` contains the line in that format, after the same `ConsoleText(AnsiToUtf8(...))` conversion the console applies. Format names round-trip through `LinkFormatName` and `LinkFormatFromName`, and the near-miss names are rejected. A separate case checks the escaped Markdown line.